The media header test file does not match the project's formatting style. Several lines run past the column limit: entries in the damaged-header case table, and EXPECT_EQ checks that carry an explanatory message. The formatter therefore rewrites the file whenever it runs, which adds noise to unrelated reviews and makes a format check fail. I want the file laid out exactly as the project formatter would leave it, so that running the formatter changes nothing. The tests must check exactly what they check today.

The DamagedHeadersAreRefused test builds a table of cases. Each case has a description, a lambda that damages a MediaPart, and an expected partition length. Most cases fit on one line. Two do not. The "units whose offsets overflow 32 bits" case has a multi-statement lambda, and its trailing 0 sits on the same line as the closing brace. The "counter table outside the partition" case is simply too long. In FieldsAndBounds, two EXPECT_EQ calls with a streamed message, for format type 34 and for layout 0, also run past the limit. None of this is a logic problem. The file is not laid out as the formatter would leave it.

I will run the project's formatter over the file rather than wrap lines by hand or relax the column limit. The formatter's output is what a format check compares against, so hand-wrapping could still disagree with it. For the overflow case, the lambda moves to its own line after the description and the 0 goes on a line of its own. For the counter table case, only the 0 wraps. For the two long EXPECT_EQ calls, the message moves to a continuation line. The case names, the mutations, the expected lengths, the HeadCheck results and the message texts must stay identical. The tests call CheckMediaPartHead directly, so nothing here depends on how the search part keeps the result when it opens a partition.

Neighbouring source and test files probably need the same formatter pass, so the whole tree stays clean together. No new test is needed here. The existing tests should pass as before, and running the formatter on the file again should leave it unchanged.